The main journal window is little more than a stack of unlabelled widgets. Its menus are empty and its shift buttons do nothing. The date picker does not reload anything, and the day-off box never follows the date. The grid has no defined columns, and the only working button is Exit. Operators need the window to behave as the desktop journal always has. That means picking a shift, choosing a date with Enter or the calendar, seeing weekends flagged, refreshing, and opening the reference lists and the summary reports. It also needs the familiar layout and column set, with the OK column coloured green or red.

Today BuildLayout creates the menu bar with three empty top-level menus, and then drops every control into one QVBoxLayout in a single line. That covers the four shift radio buttons, a plain QDateEdit, the "Выходной" checkbox, the DBGrid and six push buttons. ConnectHandlers wires only Button4 to QDialog::close. CurrentJournal already returns DataModule6->journal(ShiftNumber), so the data side has four shift journals. The window never selects between them, never passes them a date, and never attaches the grid to one. The missing behaviour sits entirely in this form.

For the layout I am putting shifts, date and day-off in a top row and the grid in the middle taking the stretch. The buttons go in a bottom row with the entry buttons left, refresh and Ср.сд. in the middle, and Exit on the right, at a fixed client size of 1281 by 585. The menus get named actions so tests can find them by object name. Only the actions whose target windows exist are connected: Exit, Summary, Workers, Products and OperKinds. Button1, Button2, Button3 and Button5 and the grid double-click wait for their windows, and "Внеурочное" and "Структура БД" stay inert on purpose.

Date handling is the delicate part. Reloading on every dateChanged would hit the database while the user is still typing digits. So I reload on Enter and when the calendar popup closes. A valueChanged connection would be simpler, but it fires mid-edit. A small QDateEdit subclass calls the base keyPressEvent first, so the typed text is committed before DateTChange reads date(). It then accepts the event so the dialog's default-button logic does not also fire, and I also turn off autoDefault on all buttons. For the popup I filter the Hide event on the calendar's window and queue DateTChange, because the picker commits its date only after hiding. DateTChange sets the day-off box from the weekday before loading. That way a failed load cannot leave a weekday flag on a Saturday, and a scoped wait cursor is restored even if open() throws. LoadJournals closes all four journals first and then sets the "data" parameter and opens each.

Switching shifts only rebinds the grid to the chosen journal, repaints the buttons so the active one is green and bold, and updates ShiftNumber. It does not reload. Button8 closes and reopens all four journals with their current parameters. The summary item presets Form18's pickers to the first day of last month and the first day of this month before showing it modally. Today() goes through FixedToday, so tests can pin the clock for the weekend rule and the month arithmetic. The calls into Form18 (its pickers), Modal::exec and Form3, Form5 and Form8's OpenForMaintenance still need checking against those windows.

The grid gets twelve explicit columns with widths and alignments. "Премия (%)" is kept but hidden, and "Заведен" shows only the date part of a datetime, with a smaller font so it fits 72 pixels. The OK column gets a cellLook that makes "ok" or "да" bold green and anything else, including null, bold red. A delegate keeps that colour on the selected row, where Qt would otherwise repaint it in the highlight text colour. The grid is attached in BuildLayout when DataModule6 already exists, which is the case in tests, and again in FormCreate right after the data module is created.

Tests should pin several things. Enter in the date field reloads with the typed date and does not trigger a button. A Saturday or Sunday checks the day-off box, which turns red and bold. Each radio button rebinds the grid without reopening anything. Refresh reopens all four journals. The summary dates are correct across January. The OK colours are right for "ok", "да", other text and null. Column titles and the hidden prize column should match the list above.